Every document currently gets an "UntitledN" title and uses up a number, even when it is opened from a file and its file name replaces that title. Fresh documents then end up numbered Untitled2, Untitled3 and so on, skipping numbers. Only documents created without a file should get these numbered titles.

Right now CreateNewDocument makes the document, attaches it, and always builds a title from strings_.docName (or "Untitled" if that is empty) plus ++untitledCount_. The counter is shared by every document the template creates. The file-open path probably uses CreateNewDocument too, and the file name then takes over the title. So each opened file silently uses up a number, and the next new document skips ahead. The title is also assigned before anyone knows whether a file is involved. I want to move the titling into a separate CDocTemplate::SetDefaultTitle and call it only where no file is involved. Adding a flag parameter to CreateNewDocument would also work, but a separate call keeps creation neutral, and the callers that know there is no file can say so explicitly.

The callers that need the default title are OnFileNew and OpenResultsDocument in the app. Each of them calls SetDefaultTitle right after CreateNewDocument. The open-file path should stay without it, and I still need to check whether any other caller of CreateNewDocument depends on getting a default title. The header comment needs to move onto the new function. When OnNewDocument fails, OnFileNew removes the document, but the number is already consumed. That was true before as well. A test should check that opening a file and then creating a new document gives "Untitled1", or docName followed by 1, and that two new documents in a row get 1 and 2.